A replay can be watched but not controlled. The operator cannot pause it, resume it, or jump to another point in the recording. The status bar shows only a text indicator. Add replay controls to the status bar so the operator can pause or resume and move through the recording while it plays. The controls should appear only during a replay.

Today StatusBarView's constructor puts the clock on the left. It then adds the recording and replay indicator labels as permanent widgets, each hidden until it has something to say, and the link indicator last. The replay indicator text is the only place the replay's position appears. There is nowhere to act on the replay. I'm building the controls as a separate ReplayBar widget instead of packing more into the replay label, because a label can't take clicks or drags for seeking.

I create it in the same constructor, parented to the bar, after the indicator loop and before the link indicator. That keeps it beside the replay text and leaves the link indicator rightmost. It starts hidden, like the labels. It needs the include in the source file, and a forward declaration, a member and an accessor in the header. Form1 connects its pause and seek signals, and RecordingControl drives its state. A test should check that the bar starts hidden, sits before the link indicator, and shows only while a replay exists.